Reading a .x file with many materials and many meshes is far slower and uses far more memory than it should. Every mesh container gets its own full copy of the file's material list, so memory grows with meshes times materials. Splitting a mesh into per-material pieces and gathering bone weights also cost work for every material slot or skin block, used or not. Large files should load in time and memory that grow with their size. The material list should be one list shared by every container of the file, and the resulting meshes, materials and bones must stay exactly as they are today.

Building the hierarchy has three costs that grow with products of sizes rather than sizes. First, `addPieces` loops over every material slot and calls `makePiece` for each, and `makePiece` walks all of the mesh's faces and skips those whose `faceMaterials` entry differs from the slot. A mesh with F faces and S slots costs F times S. Second, `bonesOf` calls `perBlock.assign(mesh.skin.size(), {})` for every piece and then scans every block. A mesh split into many pieces with many skin weight blocks pays pieces times blocks, even if each piece touches only a few blocks. Third, `buildHierarchy` does `container->materials = document.materials` for every container, so a file with thousands of materials and thousands of meshes holds thousands of copies.

For the pieces, I sort the faces into their slots once with a counting pass. I count the faces per slot, take a prefix sum into slot starts, and scatter the face indices into one array. `makePiece` then takes a pointer and a count of face indices instead of a slot, and it no longer tests `faceMaterials`. A mesh without a material list falls into slot 0 with material 0, as it does now. I skip a slot with no faces before calling `makePiece`. Today such a slot yields an empty piece that the `triangles.empty()` check drops, so the result is the same, and that check still drops slots whose faces all have fewer than three corners. The scatter keeps faces in ascending order within each slot, so triangle and vertex order in each piece do not change. The scatter indexes by `faceMaterials[f]` directly, so I need to confirm that the parser already rejects material indices at or beyond `materials.size()`. The old loop quietly ignored such faces; the new one would write out of bounds.

For bones, instead of one vector per block I collect one flat list of block, vertex and weight entries for the piece. I `std::stable_sort` it by block and walk the runs. Blocks are still visited in ascending order, which is file order, and only the blocks the piece uses are visited. Those are the same blocks that passed the old `empty()` check. Within a block, the stable sort keeps the vertex order the old push order gave. So bone creation order, the `byName` merging and the vertex and weight lists all come out identical.

For materials, the list is file-wide anyway: attribute ids index into `document.materials`. So I make it a `shared_ptr<const std::vector<XMaterial>>` built once at the top of `buildHierarchy` and handed to every container. On `XMeshContainer` the member defaults to an empty shared list so it is never null, and readers can dereference without checking. I could instead give each container only the materials its mesh uses, but then the attribute ids would need remapping, which changes more and risks breaking callers.

That member type change touches every reader. The renderable asset's `setUpMeshContainer`, the dump writer's `writeMaterials` call and the existing test that inspects `container.materials` all need to dereference it. Other users across the project still need a look.

A new test should build a file with many materials and many frames, each with a one-face mesh that names a different material. It should check that two containers hold the same pointer, that the list holds every material, and that the last mesh's attribute id is the file-wide index of its material. That pins down both the sharing and that ids were not remapped.